Two pieces of tracker playback lack a pinned definition. The voice's left/right levels should follow the tracker's square-root panning law, so that a centred note keeps about 0.7071 of its volume on each side and hard pans stay exact. That split should be reachable and testable on its own, with exact integer results, not only through whole-song playback. Separately, what a volume envelope does after a retrigger, when the new instrument's first point lies after tick 0, is easy to break without noticing. It should be locked down by tests.

For panning, I want a single function that takes the final volume (0..65536) and final pan and gives left and right gains. Left is finalVolume × sqrt((256 − pan)/256) and right is finalVolume × sqrt(pan/256), each rounded down. I'll clamp pan to 0..255, so pan 255 leaves a small left share of 4096 at full volume and a right of 65407, never a full right. Pan 0 gives 65536 and 0. I'll compute the factor as an integer square root of share << 24 and scale with a 64-bit product shifted by 16. Floats would risk results that differ by one between platforms, and the tests compare exact values. The voice's left and right volumes should be derived from these gains; that voice code still needs a look. The unit test should pin pan 128 (46340 each), 0, 255, 64 (56755 and 32768), a half-volume case at pan 64 (28377 and 16384), and zero volume, where both sides must be 0 whatever the pan.

For envelopes, the behaviour I want to pin is this. A trigger restarts the envelope clock but does not reset the level. So when the new envelope's first point is at tick 6, the previous note's slope keeps running until the clock reaches that point. That slope is a climb from 0 to 64 over 4 ticks (4096 a tick in the scaled units) or the matching fall.

The edge case is leaving the scale. The climb goes 8192, 12288, then reaches 16384 and holds there. The fall goes 4096, then 0 and holds. Neither wraps or keeps drifting. At tick 6 the level snaps to the first point's 32, which is 8192. The test plays the first envelope for 2 ticks, re-triggers with points (6,32) and (10,32), and checks 8 levels for both directions. It also reports the previous envelope's second level, so a failure shows which direction broke.